Every garbage-collected extension type here carries its own hand-written traverse, clear and release routines for the same few owned references: a threading lock, plus the public counters on the statistics type. The copies drift and are easy to get wrong. Forgetting to visit the type, a member, or one Py_CLEAR leaks or breaks collection. I want those owned references handled uniformly so that visiting, clearing and freeing cannot fall out of step. Behaviour must not change: counters still read as None after a collection, recording calls then raise AttributeError, and reset() still finds its lock.

Right now the statistics type holds `update_lock` and the `counters` array as raw owning `PyObject*`. Three hand-written functions manage them. `statistics_traverse` visits the type, the lock and each counter. `statistics_clear` clears only the counters. `statistics_release` clears everything at dealloc through `dealloc_gc<Self, statistics_release>`. The stack and atomic pointer types each have their own near-identical trio for their `lock`, and the aggregator has a traverse and release pair. The logic is the same everywhere, and the only per-type difference is which references exist and whether the collector may break them.

The cause is plain duplication over raw pointers. Each new member needs three edits in three places. Nothing ties them together, so a missed `Py_VISIT` or `Py_CLEAR` compiles silently. I'll make the owned references `capi::Ref` members and point the slots at the generic `capi::traverse<Self>`, `capi::clear<Self>` and `dealloc_gc<Self>`. Those generics work from a per-type description of which members are visited and which are cleared. Whatever cannot be expressed as a Ref moves into member functions on the object: the stack's node chain and the atomic pointer's cell become `visit_native` and `clear_native`. Statistics has no such native state; its `Statistics` block holds no Python references.

I considered keeping raw pointers and only sharing a helper loop. That would remove the repetition but not the manual ownership, and `statistics_new` would still need to reason about partial construction. With Refs, assignment through `Ref::steal` and the `!ref` test read naturally. An early `return nullptr` then drops the half-built object, and its dealloc meets null Refs, which probably reset harmlessly. I should still confirm that `dealloc_gc` handles a partly initialised object.

The subtle part is the lock's binding. Today `statistics_clear` deliberately leaves `update_lock` alone so that `reset()` always has a lock to acquire, while the counters go to null and `counter_at` turns them into None. The binding for Self must say the same thing: counters visited and cleared, the lock visited only. I'm keeping the comment above the methods to say so. The aggregator never had a clear slot and still won't; its binding should visit the lock, and `free_counters` needs a home in its native teardown. I'll check that.

The public counters are exposed through `T_OBJECT` members at computed offsets. The interpreter reads and writes them as plain `PyObject*`, so a Ref must be exactly one pointer with no extra state. The offset arithmetic in `COUNTER_MEMBER` switches to `sizeof(capi::Ref)` to make that dependence explicit. A static size check next to Ref is worth having if it isn't there already. Call sites that pass the lock to `LockGuard::acquire` or `acquire_brief` now need `.get()`, and so does `counter_at` in this file and the stack, pointer and aggregator files.

Tests should pin down the following. Each counter attribute reads the right counter after the layout change, which catches an offset slip. After a reference cycle through a Statistics instance is collected, the counters read as None, recording raises AttributeError, and `reset()` still succeeds. A failed construction doesn't crash or leak. For the other types, collecting cycles through a stack's items or a pointer's cell still works, and the stored objects are freed.